Three keyboard-only test suites each carry their own private copy of the "press Tab until this widget has focus" helper. The copies disagree on which widget receives the Tab key and on how many presses they try. I want one shared helper so every keyboard test walks focus the same way and reports failures the same way.

Each fixture loops, checks QApplication::focusWidget() against the target or the widget whose focus proxy is the target, and records objectName/accessibleName for the failure message. The copies differ in small ways. The host test sends Tab to window.get() and stops after 60 presses. The approval test sends Tab to the target widget itself, which probably moves focus relative to the wrong widget. The rx-audit test sends Tab to form and stops after 40. I will put one version next to waitFor in the shared desk helpers. It sends Tab to windowOf(target), so inside a modal dialog the key goes to the dialog rather than the main form. It uses QTest::keyClick directly, keeps a default of 60 presses that a caller can change, and needs QStringList included.

After that, the three fixtures drop their own copies and call desk::tabTo. The rx-audit test now gets up to 60 presses instead of 40. When no widget has focus, the helper still records "-" in the trail. The existing keyboard scenarios, including the approval dialog's modal loop, are the tests that should confirm every target is still reached and that a failure still lists where focus went.